When the gallery export (`--gallery`) is stopped with SIGTERM while it is making thumbnails, it probably leaves a hidden, half-filled staging folder inside the gallery. That clutter stays until someone removes it by hand. An interrupted export should leave the gallery exactly as it was before the run: the older index.html and thumbnails whole, and no hidden leftovers. The tool should still end by the signal, not with an ordinary exit code, so that a shell or supervising process can tell it was killed. Interrupted runs must not damage or litter a gallery people already publish.

The tool builds the new thumbnails in a hidden sibling folder whose name starts with ".thumbs.new-". Only after that does it put them in place of "thumbs" next to index.html. This staging keeps the older gallery whole while work is in progress. Nothing seems to clean up the staging folder if the process is terminated partway, though I still need to confirm that in the tool's signal handling. SIGTERM's default action ends the process at once, so whatever was staged is left behind as hidden clutter.

My plan is to catch SIGTERM, and probably SIGINT and SIGHUP too. The tool should remove the staging folder, then restore the default disposition and re-raise the signal so the process still dies by it. Exiting with a plain error code instead would hide the cause from a parent. Another option the staging scheme suggests is to sweep stale ".thumbs.new-*" folders at the start of the next run. I reject it: the mess stays until then, and the sweep cannot tell a stale folder from one another running export is using. Deleting a directory tree is not async-signal-safe, so the handler itself should only note the signal, through a flag or a self-pipe. The thumbnail loop then sees it, cleans up and re-raises.

Several edge cases need care. The signal can arrive before the staging folder exists, which leaves nothing to remove. It can also arrive during the final swap. That step should either finish or be undone so index.html and "thumbs" are never mixed. The stored staging path must be known before work starts.

The test needs a run slow enough to interrupt, so it uses 160 films, each with a 1200×1700 JPEG cover. It waits up to 20000 ms for a ".thumbs.new-*" folder to appear in the gallery, sends SIGTERM with kill, and expects QProcess to report CrashExit. It then checks that index.html still reads "older", that "thumbs" holds only old.jpg, and that the gallery contains only index.html and "thumbs", including hidden entries. The test file needs <csignal> for SIGTERM.